The cap on how long continuous file changes can hold back an explorer refresh is worked out from the debounce interval through a factor and then halved. Small factors can make even a single change fire sooner than the debounce interval. The cap should be settable directly as a duration and never fall below the debounce interval.

Today `longestWait()` returns `debounceInterval * longestWaitFactor / 2`. The scheduling code measures from `pendingSince` plus that value and clamps the result to between 0 and `debounceInterval`. Because of the halving, a factor of 1 gives a cap of half the interval, so the very first change already fires after half the interval. A factor of 0 makes refreshes immediate. The cap is also awkward to reason about, since it is tied to the interval in a non-obvious way.

I'll store the longest wait as its own duration. A helper, `heldBackAtMost()`, returns `std::max(longestWait, debounceInterval)`, so the first change always waits the full interval, and a misconfigured short cap degrades to plain debouncing. The clamp in the scheduling path stays as it is. Wherever `longestWaitFactor` is set or read, probably in the constructor or configuration, it needs to move to the new duration, and that still needs a look.

Tests should pin down two things. A steady stream of changes must fire no later than the longest wait after the first one. A longest wait below the interval must still delay a single change by the full interval.